Today, once the production station journals a receiver's result line, nothing else in the program learns of it or of which file took it, the storage card or \Temp. Other code needs to hear of each line as it is journalled, with the port and the path, so it can act on it.

Right now CProductionStation::Journal calls AppendTestResult once per panel, guarded by m_bJournalled. When neither the card nor \Temp takes the line, it adds the port to m_Unsaved. When the write succeeds it just returns 1. The caller never learns which journal got the line, and no hook runs. To fix this I let AppendTestResult fill an optional out-string, writtenTo, with the path it wrote to, defaulting to nullptr so existing callers stay as they are. I also restructure its card-then-Temp fallback into one loop so the path gets recorded in one place. The station gets a single CResultListener pointer set through SetResultListener. It fires OnResultJournalled(port, path) only on a successful append, never for unsaved lines.

I keep one plain pointer, not a list, because the station has one consumer. The comment says to set it before Start, since Journal doesn't guard against it being swapped while a test runs. A test should pin three things. A card write reports kCardJournalPath. With no card, or a failed card write, the result falls back to kTempJournalPath. A total failure notifies no one and lands in UnsavedResults. A second Journal for the same panel must not notify again.